Two things go wrong around merges. A seal whose record says it took up a merge loses that merge when the merged tip is also its own parent, so the merge is invisible through the history's parent links. Callers then re-read records to find it. Separately, gathering the paths a merge brought in walks the whole history under both the merged tip and the parent, which is slow on long chains. Merges should always show up, and that work should stay near where the lines meet.

Today `LinkIndex::linked` skips any linked seal equal to `id` or to `parent`, whatever kind of link names it. A merged tip that a record names but that is also the seal's parent therefore vanishes from `merged`. So `baseline_seal` cannot trust `view.parents(...).merged`, and it rebuilds the merge set from `seal_links::of_record`. I want the `add` helper to know whether a record named the other seal. A named Merged tip is kept even when it is the parent, while Order and MadeFrom links still drop the parent. Then `baseline_seal` can accept a listed seal of its own spec made by another agent only when its parents show merged tips. Listed seals of another spec, or of none, are accepted as before. The header comment on `linked` has to say this.

`add_named_paths` calls `reached` on the parent and on every merged tip and diffs the two sets. That walks to the root each time. `reached_apart` already stops where the lines meet, but it gives only one side and ends a line silently at an unloadable seal, which is fine for advice and wrong for collecting paths. I'll replace it with `seals_apart`, which returns both sides and takes an `Unloadable` policy: `Fail` for paths, `EndAny` for `conflict_since`, which keeps its old behaviour by taking `first_only`. A tip merged into a seal with no parent still needs the full `reached` walk.

`History::reaching` has no caller left outside tests, so I'll drop it and give the test a small helper built on `reaches`. Tests should pin down a merge whose tip equals the parent, the baseline for such a seal, and both sides of `seals_apart` against the old diffed sets.